The pool services and pool objects still hold their settings, lock, events, worker thread and pool list as plain members or standard unique pointers. The rest of the library now tears its objects down through the framework's ownership holders. These members should follow that ownership model too, so each object's teardown runs consistently when its owner goes away.

Today TPoolObject keeps FSettings in a std::unique_ptr. TpoolServices holds FLock, FEvent, FWaitEvent and FPoolList as direct members and FThread in a std::unique_ptr. The surrounding code is moving cleanup out of destructors and into BeforeDestruction overrides, for example in the listener, connection and socket stream, and factories such as New<> now hand back Owned<> values. A bare member or a unique_ptr only runs the C++ destructor, so it probably skips that hook. That is why I hold each object in the matching wrapper: Owned<> for the heap-allocated settings and thread, and Scoped<> for the lock, events and list that live inline. I keep the existing constructor arguments on the events, so FEvent stays auto-reset and unsignalled and FWaitEvent stays manual-reset and signalled. The declaration order stays the same, so teardown order does not change.

Every place that uses FLock, the events or FPoolList still needs a look, to confirm it compiles and behaves the same through the wrapper. Code that assigns FThread or FSettings should probably take the Owned value straight from New<> rather than a raw or released pointer. A test should shut the services down with a task queued and one running, and then check that the worker thread's teardown runs exactly once. It should also confirm that the wait event still reports idle, and that nothing leaks or is freed twice.